The shared line's timing is off. Its retry delay after a refused connection, and the times it passes when pumping and parsing, are kept in nanosecond fields and compared with nanosecond constants. But they are read from a clock whose units are probably not nanoseconds. Retries and timeouts should honour their intended durations on every platform.

SharedLine takes every timestamp from platform::PerfCounter(). SetOutputSignals and SetClockRunning pass it to Pump, ParseInput stores it in nowNs, and Disconnect adds kRetryNs to it to set nextAttemptNs_. Every name around these values says nanoseconds, yet a performance counter probably ticks in its own units. So kRetryNs added to it would give a retry gap that is too short or too long depending on the platform's tick rate. I am switching all of them to platform::MonotonicNs(), which returns nanoseconds directly. I prefer this to converting ticks at each call site, which would scatter the conversion and invite one site to be missed. Whatever reads nextAttemptNs_ and the Pump argument must use the same clock, so I still need to check this file and its callers for any remaining PerfCounter reads that feed these fields. Mixing the two clocks would be worse than either one alone.

A test should pin down that after Disconnect no new attempt is made before kRetryNs of real elapsed time, and that one is made soon after.